A second whole-run test is coming that drives the Windows launcher under Wine and judges it with Wine's own user32 and registry. It has to check the same facts as the existing X-based whole-run test: the console window's title and the arguments the demo console receives. Today those values are literals inside one test. They should live in one shared place, so the two tests cannot drift apart.

Right now `ConsoleWindowEndsTheSplashAndTheBrowserIsPutBack` waits for a client titled "Ostrel Sky.Vane". It then compares the args file with a literal two-line string: the Netscape executable path in lower case, then the bookmark.htm path, each ending in a newline. The new Wine-side test, which looks at HWNDs and the registry rather than X windows, needs those same two values. If I copy them again, any later change to the demo installation or the console's title would have to be made in two places, and one copy would likely go stale. So I am moving them into a small shared header, support/WholeRunExpectations.h, as `kConsoleWindowTitle` and `kDemoConsoleArguments`. Both tests include it. I considered a helper that reads them from the demo setup script. That adds a dependency on the script's format for no gain, so plain constants it is.

The constants have to keep the exact text, byte for byte. That means the mixed case of the two paths, the doubled backslashes and the trailing newline after each line. `EXPECT_EQ` compares the raw bytes `ReadFile` returns, so any difference fails the test. `kDemoConsoleArguments` must be a type `EXPECT_EQ` can compare with the `std::string` from `ReadFile`, probably a `const char*` or `std::string` constant. Nothing else in the test changes: the 60-second wait, the splash and topmost checks, and the browser-key comparison stay as they are. The test still pins the same behaviour. It now simply reads the expected values from the shared header.